The launch tests have drifted into copy-and-paste. Each test file keeps its own environment guard, file reader, fake engine writer and hand-typed copies of the user-facing error texts. Each also swaps the audio layer and the launcher's exit through global test hooks that have to be undone by hand in teardown, and a missed reset leaks into later tests. The Play tests also hold an engine lookup test that has nothing to do with pressing Play. I want one shared home for these helpers and expected messages, setup that undoes itself, and each test file covering only its own subject.

Today the Play fixture sets up and tears down three things through globals. The constructor points `realApi` at the real OpenAL table, builds `observedAudio`, installs it with `SetAudioApiForTesting`, zeroes a file-level `exitRequests` and installs `RecordExit` with `SetLauncherExitForTesting`. The destructor has to null both hooks again. On top of that, the file defines its own `EnvGuard`, `WriteEngine`, `ReadWhole` and `MissingFileMessage`, and the GUI error-box tests and the checks tests keep near-identical copies of the same helpers and message strings. The problem is not a failing test. When a message changes, several copies have to change with it, and every fixture must remember to restore every hook it touched.

I will pull the helpers into shared support headers for expected texts, launcher state and temp folders, under a `test_support` namespace, and make the fixtures use RAII guards instead of hook pairs. The Play fixture gets `ScopedPlatform platformGuard` and a `ScopedAudioApi audioGuard{observedAudio}`. The launcher's exit stops being a separate global hook. It goes through the fake platform as `fake.exitLauncher = [this] { ++exitRequests; }`, with `exitRequests` as a fixture member. That leaves the destructor only resetting `selectedEngine`. I prefer this to a shared base fixture that does the resets in `TearDown`, because the guards also work in plain `TEST`s, such as the audio probe tests, which can scope the swapped API to a block around `CheckOpenAL()`.

Member order is the tricky part. `observedAudio` is now initialised in the class body by `ObservedAudio()`, before the constructor runs. So `ObservedAudio` has to set `realApi = &GetAudioApi()` itself, or it would copy through a null pointer. `audioGuard` must be declared after `observedAudio` so that it takes a live object, and it is destroyed first, so the real API is back before the copy goes away. `probeRan` and `audioDeviceOpens` are still reset in the constructor body. Since the audio lambda reads them only when the probe runs, that is fine.

The expected messages come from the shared `kDeviceMessage`, `MissingFileMessage` and `CouldNotStartMessage` helpers. `ReadWhole` becomes the shared `ReadText`, and `EnvGuard` and the fake engine writer come from shared support. The version message in `StopsAtTheFirstFailingCheck` is still spelled out locally. That is harmless, though it could use `kVersionMessage` later. The `app/ids.h` include moves to `engines/ids.h`, and `platform/engine_lookup.h` drops out because the only user in this file was the lookup test.

The `EngineLookup.LauncherFolderThenCurrentDirectoryThenPath` test checks the search order: beside the launcher, then the current directory, then PATH, skipping folders and non-executables. It does not depend on the Play fixture. I will move it next to the other lookup tests with its cases unchanged, so coverage of `FindEngineExecutable` is not lost, only relocated. The GUI fixture and the checks fixture need the same treatment: member counters, `ScopedPlatform`, the shared message helpers, and no manual `SetAudioApiForTesting(nullptr)` in `TearDown`. The GUI audio-failure cases need a per-case flag now that the damage lambda no longer installs the failing API itself.

There is no new behaviour to pin down. The existing Play cases (stopping at the first failing check, an engine that cannot start keeping the launcher open, pressing again after a fix) must pass unchanged with the same texts. Running the suites in shuffled order is the check that the scoped guards really restore the platform and audio API between tests.